In the in-state log window, pasting "59 " into the report-sent box (txtRSTS) is refused outright and leaves the box empty. A stray trailing blank should just be dropped so the report "59" lands, because a blank typed there is simply ignored.

Today a space typed in RS(T) S moves the focus on in tab order. The paste rule follows "refuse a paste holding what the field refuses typed", so the space counts as something the field will not take as text. That makes the whole paste "59 " come out as "". I am reworking the row's key handling so that RS(T) S, the last box of the row, keeps the focus when a space is typed and the text stays as it was. The typed space is then dropped, like the quote characters the row already drops, rather than refused. Pastes should follow the same rule, so "59 " becomes "59".

I am not making pastes skip all blanks in every field. The paste rule should keep mirroring what typing does, box by box. In the paste table, the "report sent, blank" case for variant 0 should now expect "59" and say in its name that the trailing blank is dropped. In the entry-row test, a space in txtRSTS should now leave the focus on txtRSTS with the text still "7". The other cases need to stay unchanged: the out-of-state county keeps its inner space, and "5NN" in RS(T) R is still refused.